The structure export only writes a plain-text report of each table's column names and their ADO types. That is too thin to serve as documentation of a schema. It leaves out whether an object is a table or a view, its engine and comment, and for each column the declared type, nullability, key, default, extra attributes, generation expression and comment. Users want Markdown and JSON structure documents that carry these details. The details must be gathered without adding a round trip per table, and the existing text report must behave as it does today.

Today `ColumnReader` makes one catalogue round trip per batch. `catalogueQuery` unions three parts. The first is 'c' rows from information_schema.COLUMNS with eleven fixed columns. The second is 'v' rows for tables whose TABLE_TYPE is not 'BASE TABLE'. The third is distinct 'p' rows from COLUMN_PRIVILEGES. The last two parts pad with a hand-written run of NULLs. `catalogueEntries` turns the 'c' rows into fields, and `take` hands back either that result or a prepare. Nothing past the driver-relevant type information is read, so the document formats have nothing to print.

I want the details to come from the same query, switched on by a new `details` flag on the constructor that defaults to false, so existing callers keep today's behaviour. When the flag is on, the 'c' part also selects IS_NULLABLE, COLUMN_KEY, COLUMN_DEFAULT, COLUMN_COMMENT and GENERATION_EXPRESSION. The 'v' part becomes a 't' part that lists every named table with TABLE_TYPE, ENGINE and TABLE_COMMENT. Views can then be derived from it: any 't' row whose type is not 'BASE TABLE' goes into `views`, just as the 'v' rows did. Rather than add a fourth part, I reuse the 't' rows. I place their values in existing slots, with type in the data-type slot, engine in the column-type slot and comment in the column-comment slot, and name those slots with enum aliases. The NULL padding now depends on the width, 16 columns against 11, so I build it with a small helper instead of hard-coding it. In the non-details case the helper still yields nine NULLs, so that query stays as it is.

Some edge cases need care. A view has no comment of its own: the catalogue puts "VIEW" or a warning there, so for VIEW and SYSTEM VIEW the table comment is left empty. The comment says MariaDB gives every column an expression, NULL where the column is not generated. So I keep the generation expression only when EXTRA mentions GENERATED, and exclude DEFAULT_GENERATED, which marks an expression default rather than a generated column. The default value goes through the existing `columnDefault` helper. It needs a `DefaultStyle` that depends on the server version, so `load` computes it once, and only in details mode.

Details have to reach the caller on both paths of `take`: the catalogue path, and the fallback to an individual prepare used for column privileges, invisible columns, unknown types or a too-wide view. I therefore store the table's details and the per-column pairs (name, details) on the `Entry` for every slot, not just the ones the catalogue fully describes. I then attach them after either path. I match by name, not by position, because a prepare may name only some columns, for instance under column privileges. If any returned field has no catalogue entry, I clear the whole details list, so the caller either gets one entry per field in field order or none. The table details are still attached when the fields are empty. An error entry built during `load` must list the two new members of `TableColumns`.

Beyond this file, the header gains the new members and the constructor parameter. `StructureExport` passes `document` as the flag and renders records for Markdown and JSON. The header for ColumnDetails and TableDetails supplies `tableKind` and `columnDefault`, and those still need a check against how I call them here.

Tests should pin down several things. The query must have matching widths in both modes. Views must still be detected in details mode. Details must come back aligned with the prepared fields, including when the prepare names only some columns, and must be cleared when a field is missing from the catalogue. A view must get an empty comment. The generation expression must appear only for truly generated columns. Tables that fall back to a prepare must still carry table details. With the flag off, the query text and the results must be unchanged.